Large RTF documents, especially ones with huge tables, use far more memory than they should. Every font run keeps its own copy of the font, and that font record is bigger than its content needs. Fonts should take less space, and reading, charsets and output should behave exactly as before.

Today TMyFont alternates small and word-sized members: a one-byte Style sits between the size and the colour, and a bool PreFormatted sits before FontTableIndex. Each of these small members probably forces padding up to the next int32_t. Charset is also an int32_t, even though an RTF \fcharset value is a byte, like a Windows font's charset. Since every font run holds a TMyFont, that waste is repeated once per run. I want to group the word-sized members after Name and put Charset, Style and PreFormatted together at the end. Narrowing Charset to uint8_t is the piece that lets the three small fields share one tail.

Narrowing the type has knock-on effects. The parser's FontCharset case needs an explicit static_cast<uint8_t>. Streaming a uint8_t prints a character rather than a number, so the test Description has to write int{...Charset}. Any other code that compares Charset, or passes it on as an int, still needs a look. A value above 255 would be truncated. Tests should pin down that charset 204 reads back and describes as 204, and ideally should check the struct's size.